The drawing window has two ways of leaving a user stuck. A remark placed over the draw button catches clicks, so part of the button does nothing. Worse, a design can ask for a separate stop button that cannot actually be clicked: it has no width, it sits outside a window made narrower, or it lies under the result window on the extra screen. If the design also hides the draw button during the draw, nothing can end the draw.

Clicks on a remark should reach whatever lies below it. When the separate stop button is unusable, the draw button should stay visible and enabled during the draw, read "停止", and stop it. The stop key should also work, and the window should name it with "按 F3 停止生成" until the draw ends. A draw must never run on with no way to end it.

Today ApplyRemarks creates a QLabel for each remark, sets its geometry from the design and aligns it top-left. An ordinary label takes mouse events, so where a remark overlaps GoRandButton a click lands on the label and the button never sees it. In GoRandButtonClick, a click during a draw stops it only when StopsByDrawButton() is true. In ShowDrawStarted, the extra stop button is shown and raised whenever it exists, with no check that the user can reach it. With HideGoRandButton set to "是" and a stop button of "ExtraButton" type that is misplaced, nothing visible can stop the draw.

For the remarks I make each label transparent for mouse events instead of reordering widgets. Remarks are meant to sit above other content, and lowering them could hide their text behind the button. A remark is only text, so sending the click to whatever lies beneath it is the natural behaviour.

For the stop button, ShowDrawStarted should first ask whether the button is usable. That means checking that it has a size, that it lies inside the window, and that the extra screen does not cover it when that screen is showing. The extra screen's frame geometry is global, so I map it into the form's coordinates before comparing. The check belongs in one shared helper. The designer's save path can then warn with "停止按钮不可见" using exactly the same rule, and the two sides cannot drift apart. When the button fails the check, a fallback state starts. The draw button is shown, raised and enabled, and its caption becomes the stop caption. The stop key is announced in the window. GoRandButtonClick also stops the draw while the fallback is active. When the draw ends, the fallback has to be cleared and the key notice hidden, and that reset path still needs a careful look.

Several edge cases matter. A zero-width button is the plain case. A button at (700,500) in a window 600 wide only fails because the window is smaller than the button's position. A button at (340,260) is fine in an 800-wide window, but it fails once the extra screen covers it. The fallback must also override the hide-during-draw setting, since that setting is exactly what makes the stuck state total. The stop key shortcut on Menu_Stop should be F3 in these cases, and the test will check that.

The tests need to pin down the following. For remarks, a design with animation off places a remark over the draw button's centre, and childAt at that point must return GoRandButton. For the fallback, a data-driven test covers the three geometries. Each run draws twice, stopping once by the button and once by triggering Menu_Stop. Running it twice shows that the fallback re-arms cleanly on the second draw. During each draw the test checks several things: the extra button is hidden, the draw button is visible, enabled and captioned "停止", and the key label reads "按 F3 停止生成". It waits until at least two frames are shown so the stop arrives mid-animation. After stopping, the draw must be over and the key label hidden.

The existing test for the extra stop button, which checks that a normally placed button shows only during the draw, should keep passing unchanged. That confirms the usability check does not reject valid designs.